The console's script bridge has two complete ways of carrying webkitExternal.command calls to the shell: an asynchronous channel, and a synchronous reference path that only serves as a yardstick. Each has to be kept in step with the other, and every bridge test runs twice, once per path. I want one path only. The page must still get every result at once. A command must still take effect, and a value written before a navigation must be there for the next document. Commands issued while a page unloads must not be lost. Only the console's origin may be served.

Today the bridge takes a bridge::Mode, either Channel or Synchronous, and MainWindow passes it through its constructor. The test keeps a static TestBridge::mode that init() hands to every new MainWindow, and main() runs the whole TestBridge class once per mode and adds up the failures. On top of that, bothPathsAgree builds a window in each mode and runs a suite of commands in it. It then compares the page results, the command log, the notify window's state, maximizing, opened links, the store and the lookups. In nothingLostWhenThePageLeaves, the "gone" title is only checked in Channel mode, because synchronous requests are refused during unload.

The channel path answers most calls in the page and sends commands to the shell in a batch when a script task ends, so the shell acts on them later. The synchronous path waits for the shell on every call. Keeping both means two implementations of the same contract, two runs of every test, and a comparison test whose only job is to hold them equal. I am reworking the bridge so the page reaches the shell only through synchronous requests on the brindleton scheme. Only the injected external.js makes these requests, and each one carries a secret made fresh for every run. The shell reaches the page only through runJavaScript.

The commands of one script task go over as one request, split into pieces of bounded size. The shell carries them out before it answers, so a write is done before any navigation can follow. The store copy comes from a "store" request when the document is created. With that, a second mode has nothing left to be measured against, so I drop Mode entirely instead of keeping Synchronous around as a reference. I also drop the QWebChannel dependency.

The edge cases move into the bridge. A task's commands are capped at 64 × 1024 × 1024 characters, and anything larger is refused. Work runs in slices of about 4 ms so the window's other events get their turn. Store values are written out exactly, lone surrogates included. A request without the secret is refused whatever its origin. The unload case matters most. The test now requires "gone" unconditionally, so the new path has to deliver that command. The comment above the check still talks about the channel and will need rewording to match.

Outside the test, MainWindow's constructor loses its mode parameter and keeps the Bridge pointer. handle_querydns goes through the bridge to the page instead of calling page->runJavaScript itself. MainWindow::command returns fixedResult(name) rather than its own literal values, so the shell and the page script draw fixed results from the same command table. In the test, init() stops passing a mode, and main() runs TestBridge once and returns its result. bothPathsAgree and its Observed struct and commandSuite go away, since there is no second path to compare with.

What the tests must pin down stays the same. Lookups must reach the page. All 300 setlocaldata:leaving: lines must be logged. The notify window must end up titled "gone" when the page leaves. Writes from other instances must arrive. The removed suite also anchored a few concrete results: the "a:b" value coming back, maximize and shownotify taking effect, and suite/x holding "1". I should check whether the remaining tests still cover those results on the single path, and add direct checks if they do not.